The screenshot tests render the main window in every ambiance, but they only confirm that a capture got saved. Text that is hard to read against its background, or drawn in a poor colour, goes through without a failure. Each capture should fail the test when its text lacks enough contrast, so readability regressions are caught in every ambiance.

Inside the `verifier` lambda, the test waits until the root item is at rest and a frame has been drawn. It then calls `prise.enregistrer(nom + '-' + ambiance.nom())` and only checks that the returned image is not null. After that it compares the visible rows with `TableauApps::lignes`. So the pixels are captured and written to disk, but the test never looks at them. An unreadable label would pass as long as the rows match.

I plan to keep the returned `QImage` and pass it to a shared contrast check that lives in a common helper header. The check takes the appearance from `maison.preparerServices().apparence`, along with the window, the image, the capture folder and the same name used for the file. The other capture tests need the same check, so one helper serves them all and keeps the failure text consistent. The check returns a description of the unreadable text, and `QVERIFY2` reports it, so a failure names the capture and the culprit. The null-image check stays first, so an empty capture fails with a clear message before any contrast is analysed. A test should show that every ambiance capture comes back with an empty string from the check.